When a user leaves a meeting, the periodic connection-status polls keep running while the leave is still in progress. A connected-status post sent during a slow leave can reach the service after the leave's disconnected post and undo it, and the room status fetches no longer matter. Once a leave begins, the polls should stay quiet.

Today `setGetPostConnectionTimer` hands the session two polling callbacks that only check that the client still exists through a weak pointer. One fetches the room connection status. The other posts a connected status and then fetches again. Nothing looks at the meeting state. So if `leaveMeeting` is slow, a poll that falls due mid-leave can post "connected" after the leave has sent "disconnected", and the service may process them in that order. I'll put a single guard in front of all three call sites, the two callbacks and the post's completion. The guard locks the weak pointer and returns nothing when `meetingState()` is `MeetingState::leaving`. Stopping the polling from the leave path would also work, but the guard keeps the rule in one place and also covers a completion already in flight.

The test for this file joins Ann and lets the join's own status calls settle. It then delays `leaveMeeting` on the service, starts the leave and fires a poll. Once Ann reports "left", it expects exactly one more status post, the leave's disconnected one, and no extra status fetches. I still need to check that `meetingState()` is reliably `leaving` from the very start of `leaveMeeting`.